Disks now have to be checked for users, and held, before anything writes to them. The platform backend interface is growing a way to report what uses a disk, to take a hold on it for writing, and to release that hold. The fake backend that transport tests install does not provide any of this. Those tests need it so they keep building against the interface. They also need to be able to stage a disk that the system reports as in use, and to check that every hold taken is given back.

The fake backend records every SG_IO request and answers from a handler the test sets. It already keeps simple counters for the other kinds of access: LockDevice increments held_locks and UnlockDevice decrements it. Once the Backend interface declares the new use-reporting and hold operations, the fake has to override them too. I want it to work the same way as the locks: plain public fields that a test sets, and a counter that a test reads afterwards.

I keep one `use` value for every disk rather than a per-path map. Transport tests usually deal with one disk, so a single value is enough, and the describe call just returns it. Taking a hold returns -EBUSY when `use.InUse()` is true. Otherwise it increments held_for_writing and returns the new count, so the first hold is 1. That keeps the id positive and clearly apart from a negative errno, which is how these calls probably report failure. Releasing a hold ignores the id and only decrements the counter, the same way UnlockDevice ignores its lock. The bench backend also refuses a second hold on a disk it already holds. I leave that out of the fake on purpose: the fake only has to model what the system reports, and tests that care about double holds can use the bench. The file needs <cerrno> for EBUSY. While I'm editing these classes I also indent the access specifiers by two spaces, which appears to match other headers in the project.

A test should pin down three things. A hold is refused with -EBUSY while the staged use has users. A hold succeeds when there are none. And held_for_writing is back to zero at the end, which shows that every hold the code under test takes is released, including on error paths.